Loading a photo into a small mosaic tile is slow and uses a lot of memory. Every JPEG is decoded into a full-size bitmap first and then shrunk to the tile. For a 12-megapixel photo that fills only a 10 × 10 signature square, that means building a bitmap of tens of megabytes just to throw almost all of it away. The tile loader should be able to read a JPEG at full size without keeping the whole picture, and get exactly the same pixels as today. It should also stay close to the speed of a bare libjpeg-turbo decode.

Today the JPEG reader has one entry, ReadJpegFile, and it goes through Dekodieren. That function runs the JpegDekoder over the header and checks that the file is 8-bit grey or colour. It then picks the output colour space and scale, and checks that the reduced size is the rounded-up one and that the component count matches. After CheckPictureSize it allocates a Bitmap of the full output size and decodes into it. The tile loader then hands that bitmap to BildEinpassen. The only real need for a tile is the handful of rows and columns the reduction picks, so the whole-picture allocation is the cost to remove.

My plan is a row-streaming entry next to ReadJpegFile. The caller gets a receiver interface. It is told the size once, and it may refuse, which stops decoding. After that it gets each row top to bottom as BGR. I also considered the decoder's own scale option, since Dekodieren already accepts scale. But the tile result must match what BildEinpassen does on the full-size picture pixel for pixel, and a DCT-scaled decode would not give the same samples. So the decode stays at full size (scale 0) and the receiver picks the pixels.

The header checks should not be duplicated. I will pull everything from KopfLesen through CheckPictureSize into a Vorbereiten helper. It takes the wanted channel count as a plain integer rather than reading it from a bitmap, so both paths can use it. Dekodieren then calls it with KanaeleVon(bitmap.format()). The streaming path calls it with mayChangePixelFormat false and kFarbKanaele. That way grey files come out as JCS_EXT_BGR with three equal channels, which is what the receiver contract promises. The size check and the channel-count check then apply to both paths the same way.

In JpegDekoder, ZeilenWeitergeben needs its own setjmp, because libjpeg errors jump back to the frame that armed it. It starts decompression and points kZeilenProAufruf row pointers into one strip buffer. It loops on jpeg_read_scanlines, and a zero return counts as failure so a cut-off file cannot spin forever. Each row is passed on with its absolute index, taken from output_scanline before the read. The strip is a std::vector sized zeilenBytes × kZeilenProAufruf, so the memory stays at a few rows.

For edge cases: a receiver exception must pass through to the caller. That is why ReadJpegRows catches only PictureTooLarge, not bad_alloc the way ReadJpegFile does. Receiver exceptions thrown after setjmp would skip the libjpeg cleanup only if the decoder's destructor did not handle it. I am relying on JpegDekoder's destructor to call jpeg_destroy_decompress, which is probably already the case and still needs a look. A refusal from Groesse returns false. A failure partway through also returns false after the receiver has seen some rows, and the caller has to allow for that.

Elsewhere, the tile loader should try the streaming reader for JPEGs. If the receiver says it needs the whole picture, it falls back to the old path. The header comment for ReadJpegFile should list every failure case it covers. Tests should check that the tile result with streaming is identical to whole-picture load plus BildEinpassen. They should use a noisy picture so that a wrong row or column shows, cover both colour and grey files, and include a broken file that leaves the target untouched. A benchmark against a bare decode of a 4000 × 3000 photo should keep the speed in check.